Today an image file is fully decoded before its size is checked, so a file whose header claims huge dimensions makes the decoder allocate that much memory first. Oversized images should be turned away before decoding. The decoded result should match what the file's header says. The accepted side limit should also be lowered.

Right now createTexture calls IMG_Load on the path and only afterwards rejects a surface whose w or h is non-positive or above maxImageSide. By then the decoder has already allocated whatever the header asked for, so the limit protects nothing during decoding. I want to read the header first with a small probe that gives width, height and format. I bail out when the probe fails or either side exceeds maxImageSide, and only then decode. I decode through IMG_LoadTyped_RW with the probed format's type name rather than letting SDL_image guess again, so a file cannot be probed as one format and decoded as another. After decoding I require that the surface's w and h equal the probed values, which catches headers that lie.

The RWops must be opened with SDL_RWFromFile and handle a null return. Passing 1 as the freesrc argument closes it. The header comment on load should say that a file of another format is also rejected, and that the limit applies to either side. I am also lowering maxImageSide from 8192 to 4096. Tests should cover a file exactly at the limit loading, one a pixel over either side failing, and ordinary TGA, BMP, JPEG and PNG files still loading.